The per-track video description carries no frame rate, and the opened asset cannot say how many bits per second its audio may take in total. Both facts are wanted so later planning, probably of output size or bitrate, can rely on them instead of guessing.

Today describeTrack fills in size, transform and sample aspect from the stream and stops there. I want it to also record the track's average frame rate, taken from avg_frame_rate and falling back to r_frame_rate when the first has a non-positive numerator or denominator. When neither is usable, framesPerSecond stays 0, which matches the "file does not say" meaning. I check both parts before calling av_q2d so a 0/0 rational never turns into NaN or infinity.

For audio I add a free function that walks every stream, skips anything that is not audio, and sums each track's stated bit_rate. Where a track states none, it uses 32 bits per sample times sample rate times channel count as an upper bound, since no codec we copy or write should need more. MovieSource::open stores the result in MediaAsset, and the header declares it. Tests should cover a file with no audio (0), one with a stated rate, one without a rate, and video whose avg_frame_rate is unset.